The "Discovered" list only ever grows. Devices that went out of range stay listed forever, and one still in range is never confirmed again, because a scan reports each device once. Unknown devices that are no longer heard should leave the list, and the list should stay bounded.

Today the Central interface promises exactly one report per device per scan. CentralDelegate has no way to say the stack has forgotten a device, so the manager cannot tell a device still advertising from one that left long ago. On the Bluez side, bluetoothd drops device objects it stops hearing, but that news never reaches the delegate. I add a didLosePeripheral callback with an empty default body, so existing delegates keep compiling. It fires only for a device with no link and no pending connection request. A later advertisement brings the device back. I also widen the scanForPeripherals contract: a device heard again after a few seconds is reported again, at most once per device every few seconds. That lets the manager stamp entries as heard.

Both backends have to honour this. The simulated stack needs a way to remove a device and to re-report on a timer. The Qt central needs to listen for Bluez removals and prune handles. PeripheralManager then expires and caps the list, but only for entries that are neither known nor connected.

Tests should pin down three things. A lost handle that is disconnected gets the callback, while a connected one does not. Repeat reports are throttled. Repeated reports within one scan do not send a second connection request for a known device.